The tokenizer for CSS-style value strings (numbers, dimensions, `none`, commas and slashes) is hard to read. Its main loop does all the character scanning inline: it skips whitespace, walks the sign, digits, fraction and exponent of a number, and reads unit and keyword names, each with its own hand-written loop. The fraction and exponent are consumed with empty-bodied `for` loops through a local lambda. I'd like this restructured so the loop reads as a plain dispatch over token kinds, with the scanning expressed once and clearly. Tokenizing behaviour must not change at all.

Today `Tokens` walks the string with a single index `i`. It skips CSS whitespace with a while loop. It emits commas and slashes directly. When `StartsNumber` says a number begins, it consumes an optional sign, integer digits, a fraction (only if a digit follows the dot), and an exponent (only if a digit follows the `e`/`E` and any sign). It then parses that slice with `ReadDecimalNumber` and rejects non-finite results. A number may be followed by a unit name, which makes it a Dimension. A bare name is accepted only if it equals `none`. The same "advance while predicate holds" loop appears four times. The number scan uses a `digitAt` lambda and two empty `for` bodies, which hide what is being consumed.

Nothing here is broken. The problem is the repetition and the buried number grammar. I want one small helper, `RunEnd`, that returns where a run of characters accepted by a predicate ends. It should be templated on the predicate so it takes `IsDigit`, `IsCssSpace` and `IsNameChar` directly. I also want a `NumberEnd` that returns where a number starting at `i` ends. That gives the number grammar a name and its own doc comment, and the main loop drops to `i = NumberEnd(s, i)`. I'm choosing free functions over more lambdas inside `Tokens` because the number scan has no dependency on the token list. I'm returning an end index rather than a slice because callers already hold `begin` and slice themselves.

The edge cases are the bounds checks, and they must carry over exactly. The fraction still requires `i + 1 < s.size()` and a digit after the dot, so `1.` leaves the dot unconsumed. The exponent only advances `i` if a digit actually follows, so `1e`, `1e+` and `1e-x` stop before the `e`. The `e` is then left for the unit check and is read as a unit name, as before. `RunEnd` checks `i < s.size()` before calling the predicate, which replaces `digitAt`'s guard. `NumberEnd` reads `s[i]` for the sign without a bounds check. That's fine only because it is called after `StartsNumber` succeeds, and `StartsNumber` implies `i` is in range. I'll keep it that way and not call it elsewhere.

Nothing outside this function should need to change. `Token`, `ReadDecimalNumber` and the callers of `Tokens` keep their contracts. I should still check that `IsDigit`, `IsCssSpace` and `IsNameChar` are plain functions that deduce cleanly as a template argument, not overload sets.

Tests should pin the existing behaviour. That covers signed numbers, leading-dot numbers like `.5`, trailing dots, exponents with and without signs, and incomplete exponents like `1e` becoming a dimension with unit `e`. It also covers percentages, units, `none` in any ASCII case, rejection of other keywords, rejection of overflowing values, and whitespace around separators.